If a process forks while one of its threads holds a FolderLock, the child inherits a copy of the lock's descriptor, and with it the flock. The child keeps the folder locked after the parent releases it. A thread in the child that tries to lock the same folder then waits forever for itself. A forked child should hold none of the parent's folder locks.

Today each FolderLock owns its descriptor in fd_. The process-wide HeldFolders map records only which thread holds each (dev, ino) key. On fork the child gets copies of both. The flock is tied to the open file description, so the child's copy keeps the flock alive after the parent closes its own. The child's map also still names a holder thread that does not exist in the child, so acquire would wait on released forever. The fix has to clear the map in the child and close the descriptors there. That requires the map to own the descriptors: the child cannot reach a FolderLock's fd_. I move the fd into a Holder entry and have the pthread_atfork child handler close every entry and clear the map. The prepare and parent handlers lock and unlock the mutex, so the map is consistent across the fork.

Once the map is cleared, a FolderLock object copied into the child must not later close a descriptor or erase an entry that belongs to a newer lock on the same folder. Each acquisition therefore gets a serial. Release does nothing unless the map entry's serial matches. A moved-from object carries serial 0, which is never issued. The flock-failure path goes through the same release. A test should fork while a lock is held. The child should then acquire that folder without hanging, and the parent's later release must not disturb the child's new lock.